The invalid-utf8 rule has only a prose description and no concrete case. Readers of the rule docs cannot see an input that triggers it beside a similar one that does not, and the tests never check that the rule behaves as described. It should have both.

Today InvalidUtf8's RuleInfo carries an id, a name, a severity, a flag, kOnBytes, a summary and a description, and nothing else. The registry now has an examples span, which should hold at least one firing case and one near miss. The docs are generated from the registry, and a test probably runs each example, so this rule needs its own pair. I declare it as a constexpr array, kInvalidUtf8Examples, and pass it as the last initializer.

The rule fires on bytes rather than pairs, so both examples use ExampleFile::Bytes with an empty translation and "--encoding utf-8". With ExampleFile::Bytes the source is the file's bytes exactly, not written as GBK; the option is there because the rule fires only with --encoding utf-8 or auto choosing UTF-8. Lines end in CR LF. The firing case is "Open" followed by a three-byte sequence cut short to two bytes, \xE6\x89. The near miss is "Open" followed by a well-formed 打开. A test should confirm that the truncated sequence gives an invalid-utf8 finding and the well-formed text gives none.